When the probe plugin fails to load in the teardown-order lifecycle test, the assertion reports only that loading returned false. The loader's own error should appear in the failure, so a broken build or a missing path can be diagnosed without rerunning under a debugger.

Right now TeardownRunsNewestFirst loads TW_PROBE_PLUGIN_PATH twice under ASSERT_TRUE. If either load fails, gtest prints a bare false, and I have no clue whether the library was missing, a symbol failed to resolve, or the plugin refused the config. The fixture probably keeps the last failure text, which I read through load_error(), so I want to stream it into both assertions. I also want to check that load_error() really holds the message from the latest LoadPlugin call and is not cleared by UnloadPlugin.

I would rather stream it than wrap LoadPlugin in a helper that asserts. That keeps the edit small and matches how a gtest assertion usually carries context. When the load succeeds, the message is only evaluated on failure, so passing runs and the two teardown-log expectations behave as before. Nothing else in this test has to change. Other tests that load the plugin with a bare assertion are probably worth the same treatment.